The verify command builds the whole integrity-check document in memory before printing it. On a large schedule file where nearly every activity disagrees, that document gets huge. Verify should stream the same JSON output as it goes, byte for byte identical to today's output, so memory stays bounded.

Right now command_verify calls check_file_integrity, which runs the Checker and returns one Doc. That Doc carries every disagreement, and print_document then writes it out. The cost is the disagreements list: one record per disagreeing activity. So I'll split Checker::run from document building. run only computes. Then summary() gives every member except the disagreements, and disagreement(i) gives a single record, with disagrees(i) made public. A new header function, write_file_integrity, writes the summary members and then the records one at a time. It uses the same two-space indentation and leaves off the trailing newline, which verify adds itself. It returns the summary, so verify can still read "passed". I'm keeping check_file_integrity, because tests and other callers want the whole Doc.

The risk is output drifting from write_json. Key order, an empty disagreements list and indentation all need to match exactly. A test should write a one-disagreement file to a temp path and compare the streamed text against write_json of check_file_integrity with indent 2 and no final newline. It should also check that the returned summary equals the full document with "disagreements" erased. With the printing cost gone, the per-record formatting (ISO dates, rounding) and calendar lookups probably deserve cheaper paths too. Those must give identical values.